The screen layers, the sensor registry and the battle log's scroll state live as process-wide globals. A second window or a fresh test fixture inherits leftovers, and nothing can hold two sets apart. Each form should own its screens, and every screen routine should act on them explicitly.

Right now LogScrolling(g) and LogScrollTick(g, shown) reach into hidden module state: the log window's TLogScroll, SkipHovered(), BaseLayer, Portraits and SensorRegistry. Tests read these globals directly. TFormMain calls InitScreens(box), Present(), ClearSensors() and FreeScreens() with no argument, so the window never owns what it draws on. I am gathering that state into a TScreens held by the form as screens_. Each routine takes it, or its sensor registry, as its first argument, and TGame gets a Screens pointer for code that reaches the screens only through the game. The pointer has to be set again in NewGame, because that replaces game_. Thread-locals or a reset hook would keep the hidden coupling, so I am passing the state explicitly.

Every caller changes with this: the timer lambdas, the mouse handlers, PaintBattle, RefreshFighters, the panel drawers and SkipHover/SkipLeave. The tests go through a fixture Screens() accessor. In this key test, LogScrolling and LogScrollTick get Screens() passed in. The test should still show that Space does nothing while the log glides and that it steps the battle once the glide ends.